The print tables (lspzzj.edb, lspzdy.edb, pzdyk.edb) and other temporary tables are written straight into lsk and stay there across runs. One left by a refused or failed print can be read later as if it belonged to the current run. These tables should live in a work folder that every start clears. A failure to create that folder should be reported, not ignored.

At present the print table paths come from shell::ScratchTablePath, which places them directly in lsk. The code creates the folder with fs::CreateFolder and never checks the result. Nothing clears these files at startup, so a pzdyk.edb left by a refused print stays in place for a later run to read. I am moving the print, claim-query and balance work tables to shell::WorkTablePath under lsk\lsb. Startup recovery removes that folder. Each writer now calls shell::MakeWorkTableFolder and returns its error as a failure. I chose a folder that is removed whole at startup over deleting each file by name, because a new work table then gets cleaned up without anyone having to list it.

The window tests in this file build the path to pzdyk.edb themselves with shell::ScratchTablePath. After the move they would look in the wrong place. They should ask CurrentVoucherPrintPath so that they follow the module. That means including voucher_print.h here. A new print test should make all three tables, including one left behind by a refusal on a damaged line. It should then run shell::RecoverAtStartup and check that all three are gone while lsk itself remains.